When one window's update check is waiting on the network, an update check started from another window is currently held up or turned away, as if only one check could run in the whole program. Each window's checker should be busy only with its own check. A second window should run its check to the end and show its result, while the first keeps waiting.

SecondPressWhileWaitingIsIgnored already pins down that a second press on the same UpdateChecker is dropped while it waits. The busy state behind that is probably shared across all checkers, not held per instance. If so, a separate UpdateChecker in another window sees "running" and gives up. The fix is to make the busy flag a member of each checker, set and cleared around its own Check. I prefer that to keeping a shared guard and tagging it with the owner window. Nothing beyond one instance needs to know whether another is busy, and the rule "ignore a second press" is only meant to cover that one checker. I still need to look at the Running() accessor and anything else that reads the flag.

For the test, I reuse the clock as a hook that fires once during the outer check's wait. It is guarded by a started flag, so the inner check using the same clock doesn't recurse. Inside the hook, a fresh UpdateChecker checks against current.xml, which reports 1.0.5 against installed 1.0.5, and must return UpToDate. The outer check against the silent endpoint, with tightened HttpLimits, must return Failed. The shown boxes should come in order: "You have the newest version." then "The update check failed.". After that, checker_.Running() should be false.